The vote-flow tests carry their own fixture for a PC that serves a session which another PC, its human in slot 1, has joined. That fixture covers network lab setup, the joined client, and helpers to read the client's datagrams and keep it alive. Now the answer-flow tests need the same served setup to check that a client whose verdict was lost hears it again while the step is judged once. The setup should live in one shared place that both test files use, so the two copies cannot drift apart.

Right now `served_vote_flow_test` derives from `vote_flow_test` and builds everything in its own `SetUp`. It skips unless there is a private network namespace, starts winsock, creates a `peer_s(2)` client, starts a net server named "Studio", sets the announce address to 127.0.0.1, sends a join request, and asserts one client with seat 1 owned by `OTHER_PC`. `TearDown` drops the client and cleans up winsock only when startup ran. The fixture also holds `client_received(type)`, which filters the client's datagrams by header type, and `keep_client(seconds)`, which sends a keep-alive every 0.5 s of game time. The answer tests in the other file need all of this but derive from `flow_test`, not `vote_flow_test`, so plain inheritance from the vote fixture doesn't fit.

So I'm moving it into a class template, `served_c<Base>`, in a new header, "tests/game/flow/served_fixture.h". It wraps whichever flow fixture a file uses, so I get `served_c<vote_flow_test>` here and `served_c<flow_test>` for the answers. A template is better than a fixed subclass of `flow_test`, because `vote_flow_test` keeps its own SetUp and helpers, and those have to run beneath the served setup. `OTHER_PC`, the net_lab and peer includes, and the flow_fixture include go into the header as well, so this file includes only that header. `served_vote_flow_test` stays as an empty derived class, which keeps the existing test names valid.

Inside the template the calls to the base become `Base::SetUp()` and `Base::TearDown()`. Members that depend on the base, such as `m_now`, `manager`, `disp` and `run`, probably need `this->` or using-declarations, which the derived classes then see. The setup order has to stay the same. The skip comes before winsock startup, and `m_started` keeps cleanup from running after a skip. The existing served vote tests should pass unchanged, which shows the move changed nothing. The new answer tests then cover the shared fixture from a second base.